Two originals that differ only in a bracketed name, such as "You found [$01BB]!" and "You found [$0254]!", can be compared as identical today. The translation memory then offers one as an exact, 100% match for the other. Every distinct bracketed name, including every code the table has no text for, should count as a different character. Replacing one name with another should cost one edit. Otherwise translators get wrong suggestions marked as exact.

Today Compare turns a bracketed name of up to kLongestTag characters into a single character. It does this by taking an FNV-1a hash of the name, reducing it modulo 0xFFFE, and adding it to U+F0000. The comment already admits that two names may share a character. There are 65,536 possible [$XXXX] codes but only 0xFFFE slots, so collisions are certain, and that is why the two strings above can end up equal in ComparedText. A larger hash space would only make collisions rarer. Instead, I will number the names as they are first seen. A small map from name to code hands out 0xF0000 plus the map's current size. That guarantees uniqueness, and it can run past the Supplementary Private Use Areas if a script has more names than they hold.

Numbering only means something within one table, so every text compared with another must share it. TranslationMemory keeps one beside texts_ and empties it in Clear. DifferingParts makes a fresh one for its two texts. ComparedText takes the table as a parameter, so existing callers and tests have to pass one in. Tests should check these things:
- all 0x10000 codes plus two named tags give distinct characters;
- the colliding pair scores 91 rather than 100;
- swapping two names scores 0;
- the memory stops treating originals that differ only in a name as the same text.